Matching a request's values against the rule lists' fragments costs too much on long values such as user agents and URLs. The scan takes the value a byte or four at a time even where almost nothing can start a fragment. Inside a fragment, every byte searches the node's edges and then its fallbacks' edges one by one. Large lists make this costly on every request. I want the same answers, with case folding and two-part values behaving as today, at a clearly lower cost per byte. It should be fastest on processors that can test many bytes at once and still work on every other processor.

Today ListsIn walks the first part and then the second with one automaton state. At the root it skips bytes four at a time while rootNext_ is zero for all four, then one by one. Away from the root it folds the byte and calls Next, which searches the node's edges. When that fails it follows fallback after fallback, searching each one's edges in turn. Two things cost time. Long runs of bytes that start nothing are only skipped four at a time. Nodes with many edges, and their fallback chains, pay a linear search on every byte.

For the skip I want a sixteen-byte test with SSSE3 shuffles over nibble tables. Each byte that starts a fragment gets a class bit keyed by its high nibble. I take the classes modulo eight, so bits may be shared, which only adds candidates. A byte passes the test when its first class overlaps the second class of the byte after it. The second class means the bytes that can follow that first byte in some fragment. Edge bytes are stored folded, so I add the upper-case letter too. A one-byte fragment lets any byte follow. The tables are a filter only, so every candidate is still checked against rootNext_[*at]. The stray ones are stepped over.

I choose at run time rather than at compile time. The code is built for x86-64 in general, so the SIMD code gets target("ssse3") attributes. ListsInByBlocks is flattened so that the generic Scan is compiled with those instructions. ListsIn in the header picks a path from a flag that is set once from __builtin_cpu_supports. When not built for x86-64, ListsInByBlocks simply forwards to the byte path. Making Scan a template over the skip functor keeps the stepping logic in one place for both paths.

The edges of blocks need care. I never read outside a part. A part shorter than sixteen bytes falls back to ByteSkip. For the tail I load the block that ends at end and shift the mask down, so only the bytes from at onward remain. The last byte of any block has no known successor: in the tail block it may be followed by the second part. So I force that byte's "next" to all ones, and it counts as a candidate whenever its first class is set. Each part begins at the root only if the state is at the root, so the state still carries over from the first part into the second.

For the steps, I give a node with kEdgesForARow or more edges a row in moves_, indexed by a byte class. The class comes from the folded byte, with class 0 for bytes in no edge, which always lead to the root. I build the rows breadth first over the queue the fallbacks already use. A missing edge then takes its fallback's move through Step, which is shallower and so already has its row if it gets one. Step replaces the inline fallback loop: the root uses rootNext_, a node with a row uses one lookup, and others search and fall back as before. Node gains a row field, set to kNoRow when a node has none. Fewer edges than the threshold keep the plain search, where it is cheaper than a row.

The tests should check both paths against the lowercase-and-scan oracle. They should use value lengths around the block size: 15, 16, 17, 31, 32 and 33. They should also use lists with many lines now and then, so that nodes branch enough to get rows. A copy of the matcher with UseByteSteps called on it covers the byte path on any processor, with both one-part and two-part values. The benchmark should measure the real request values too.